Calls that the answering machine did not pick up are all reported as missed. This includes calls a person took on a telephone, faxes and waiting calls, and it triggers missed-call mails for them. Notifications should carry the call's recorded outcome and treat only truly missed calls as missed.

Today MakeCallEvent decides the event kind from two things only: whether there are recordings, and the answered flag (the flag passed in, or set because recordings exist). Any call without recordings that the machine did not take becomes kMissed. The call record already holds the engine's outcome, but the event ignores it. I will read the outcome through RecordOutcome from the caller log and store it on the event. If the record does not say, I fall back to the old inference: recordings mean a message, answered means the caller hung up before leaving one, otherwise the call was missed. I prefer this to adding more flags to the answered test, because the engine already knows the outcome.

The kind becomes kMissed only for a missed outcome, or for a blocked call the machine did not take. A person-taken call, a fax or a waiting call becomes kCall. The event JSON, the hook environment and the mail text probably all need to expose the outcome. MailChannel::Wants also needs a look so that blocked, person, fax and waiting calls send no mail. A table test should pin down the kind, the outcome id, the hook variable, the mail line and whether a mail is sent, for each outcome and for both unknown fallbacks.